Callers of Reader::recordStarts append an end mark after the returned record offsets. When that happens, the vector, which is sized exactly for the records, reallocates and copies everything just to hold one more entry. On large inputs this is wasted work. The vector should already have room for that final entry.

Today recordStarts reserves the smaller of limit and (n - pos_) / 4 + 1. The divide-by-four bound exists because every record takes at least four bytes, so a damaged count cannot make the function reserve a huge amount. The problem is that the caller probably pushes one extra offset, the end mark, after the last start. If the vector is filled up to its reserve, that push forces a reallocation. I could have the caller reserve or copy, but the reserve already lives here and is the cheapest place to fix it. So I add one to the whole minimum instead of to either argument alone. That keeps the damaged-count cap in place and always leaves exactly one extra slot.

The early return for limit <= 0 or pos_ >= n still gives an empty vector with no reserve, and that path is not affected. The comment needs to explain the extra slot. I still need to check that every caller really appends exactly one end mark. A test should pin down that after the caller appends, capacity is unchanged and the offsets are correct.